The parallax background's layer compositing is slower than it could be. The per-pixel add that sums weighted layers into the frame only uses the vector width the build targets, so machines with wider vector units leave speed unused. Newer CPUs should pick up that width when the program starts, and nothing should break on older machines or change in the output.

Today AddPixels adds two 16-bit pixels at a time by copying them into 32-bit words. Because each stage's weights add up to at most 1, no channel overflows into its neighbour. The loop runs count / 2 times and vectorizes only to the build's baseline ISA. I want the compiler to emit AVX2 and x86-64-v4 variants alongside the default and dispatch among them when the program starts. So I move the word loop into its own target_clones function, AddWords, which takes a word count. Raising the build-wide -march instead would lock out older CPUs, and hand-written intrinsics would duplicate what the autovectorizer already does. A side effect is that AddPixels drops its __restrict qualifiers, since aliasing only matters inside the hot loop.

Wider vectors also bring misalignment. A 64-byte store that straddles cache lines costs extra, so I split the work. A leading run of pixels brings out up to a 64-byte boundary, and the rest follows. Layers and frame probably come from the same allocator with the same alignment, so aligning the output should align the inputs too, but that still needs a look. If out is not even 4-byte aligned, no lead run can reach a line boundary, so the lead is zero. The lead is capped at count and rounded down to even, so words never split across the two calls. An odd trailing pixel is still dropped, as it is now. A test should compare the output against the old scalar sum across buffer offsets and counts, including counts below the lead and odd counts.